Deleting a company from the loaded-balance consultation window is only covered for the case where the delete succeeds. Nothing pins down what happens when the database delete fails partway through. A failed delete must leave everything as it was: no accounts gone, the company's row and balance unchanged in the grid, and no transaction left open. A company with a closed bond's accounts should still end with message SR0381 after the SR0036 confirmation. For a company without such accounts, the database error should reach the general handler rather than being swallowed. Otherwise a failure could leave partial deletes behind.

Today `ExclusaoDaEmpresaAtualizaOuRemoveALinha` covers only a clean delete: the row updates or disappears, `Excluiu()` turns true and SR0068 is shown. Deleting a company probably touches several tables, including `VTQTBG10_CONTA_EMPREGADO_FGTS`. If one statement fails after others have run, a partial delete or a dangling transaction could remain. I still need to look at how `Excluir` wraps its statements and whether it rolls back on every exit. I don't want a regression there to go unnoticed, so I'm pinning the failure path with a test.

The simplest way to provoke a mid-way failure is the failure-injection helper `FazerFalhar`, pointed at DELETE on `VTQTBG10_CONTA_EMPREGADO_FGTS`. That needs `support/Falhas.h`. Checking the exception type needs `db/EBancoDados.h`. I could corrupt the data or drop a table instead, but that would disturb the other assertions and make it unclear which statement failed. One injected failure keeps the scenario readable and affects both branches the same way.

The test runs two companies in one fixture. For "11.222", which has a closed bond's accounts, I answer Sim. The messages then must be exactly SR0036 followed by SR0381. The balance cell in column 2 must equal what it was before. The account count must stay at 3, and `InTransaction()` must be false, so a rollback really happened rather than the error simply being hidden. For "11.444", without such accounts, I answer Sim and expect `Excluir()` to throw `EBancoDados`, so the handler sees it. The grid must still have 2 rows and the accounts still number 3. Running the second case after the first also checks that the window stays usable after a handled failure. If the code does not yet roll back or separate these two outcomes, `Excluir` has to change to match.